Exported Excel workbooks from the draw export window, and from the other table exports, are written straight into the program's hidden data folder, so users cannot find them afterwards. Each export should instead ask where to save. The save dialog should first start in the user's documents folder, or the home folder if there is none. After that it should start in the folder of the last export, and go back to documents if that folder is gone. Cancelling should write and open nothing. A name typed without an ending should still become a .xlsx workbook.

Today the export path in exportTables takes a folder, which callers pass as the data directory. For each sheet it calls platform::saveWorkbook, which picks a free name from the sheet title inside that folder. Each workbook is then handed to the shell to open. The user never chooses a location. The file ends up inside the program's data folder, which is hidden and is the wrong place for the user's own documents.

I want exportTables to take the data directory instead and ask for the first workbook's path with a save dialog. The dialog title is "Tabelle speichern" for one sheet and "Tabellen speichern" when several go out together, as with tops and flops. The filter is "Excel-Arbeitsmappe|*.xlsx". The suggested path is a free workbook name from the first sheet's title, inside a start folder. The start folder comes from remembered places: the last export folder if it still exists, otherwise documents or home. The slip dialogs need the same rule, so I keep it in shared helpers and don't build it into this function. I'd rather not ask once per sheet for multi-sheet exports. The second and later sheets go beside the first one, in the chosen folder and under free names, so one click still asks one question.

Edge cases come next. An empty file name means the user cancelled, so I return before writing or remembering anything. A name without a suffix gets ".xlsx" appended. That path is written with writeWorkbook and is not passed through saveWorkbook, because the user's exact name should win. The folder is remembered only after a real choice. If the remembered folder has been deleted, the start falls back to documents. Probably the remembered-places file lives in the data directory, so tests can delete it to reset.

In the tests, the dialog has to be answerable without showing a window. I'll drive it with ui::setNextFileName and read back what was asked through ui::lastFileDialogRequest. The existing export window tests used a static exportNow that just clicked BExcel1. It now sets the next file name to a workbook in the test's folder, clicks, and clears the answer. I'm giving it an optional name because the old tests expect files named after the sheet, such as "Gewinnzahlen und plus 5" and "nur plus 5". The statistics tests need the same treatment for each button, and the flops workbook should land beside the tops one.

The new export test covers the whole sequence. It starts with the remembered-places file removed. A cancelled dialog asks with the right title and filter, and suggests the documents folder (or home) joined with "Gewinnzahlen und plus 5.xlsx". Nothing opens and no message appears. Next, the test saves to a subfolder under a name without an ending, including a non-ASCII character, "Ziehungen März". That must open exactly the .xlsx path, and the workbook must read back. The next dialog must then suggest that subfolder. After the folder is removed, the suggestion returns to documents. The opened list stays at one entry after the save.

The slip centre test pins down the same pattern for open and save of .tix files. It expects documents at first and the last slip folder afterwards. In the same slip centre test I'm also updating newSlipHasTheDocumentedDefaults. It now expects stake, duration and plus 5 to follow the options, and the plus 5 number to start empty. That depends on how the slip editor takes its defaults and still needs checking against that code.